The lexer benchmarks cover many languages but have no entry for HCL, so its lexing speed is never measured. Add an HCL benchmark that, like GraphQL's, falls back to the samples in its test folder when no environment folder is given, since no system location holds HCL files.

The benchmark has a table, kLanguageTexts. Each entry names a benchmark, a Language, an environment variable that points at a folder of files, a fallback folder, and an extension. The comment above the table says where each language's files come from. For GraphQL it says there is no system location, so the benchmark uses every file in its test folder. HCL is in the same position: Debian keeps no HCL files anywhere I can count on. The natural fallback is the project's own tests/languages/hcl folder, written through MATCHLING_SOURCE_DIR, with an empty extension so that every file there counts. That is how the comment describes the GraphQL case. Reusing the existing table keeps HCL under the same loading path as the others, rather than needing a bespoke benchmark function.

I update the comment so it names GraphQL and HCL together. MATCHLING_BENCH_HCL still lets anyone point the benchmark at a larger corpus. I should check two things. First, that the HCL test folder holds only sample files, since stray non-HCL files would be read as well. Second, that MATCHLING_SOURCE_DIR is defined for this target, which the GraphQL entry probably already relies on.